The same string-based signal/slot "connect a list of senders" helper exists twice: once under control's details and once in value's source_connections. A third hand-rolled loop sits in the sauna link sender. I want one shared helper in the signal interface layer. All modules should use it so that failures are counted and reported the same way everywhere.

Right now LanguageController::connectLanguageChangeRequests calls details::connectSenders from control/details/sender_connections.h. That helper takes a sender list, a receiver and a list of signal/slot pairs, and it returns an int. The value module has its own connectSources, which takes one signal and one slot per call. HumidityFilterer has to add two of those calls together. SaunaSystemSender loops by hand, counts failures and logs a warning for each one. These are three copies of the same idea. The pair-list form is the most general, so I'm moving it into the signal_interface layer as signalInterface::connectSenders, which both control and value can include. In this file the change is just the include and the namespace qualifier. The string-based SIGNAL/SLOT macros stay because the senders arrive as plain QObject pointers.

The other callers have to switch over as well. HumidityFilterer's two connectSources calls collapse into one call with two pairs. The old headers can probably be deleted once nothing includes them, but I need to grep to confirm. A test should pin down that the return value still counts failures, including null senders and signatures that don't match. With several pairs, it should show whether failures are counted per pair or per sender.